The signal and block natives do nothing today. A signal is dropped, and block only suspends its caller. Scripts cannot wait on a value and then learn which value matched. Signal and block should keep real records, so that a signal already queued for a thread satisfies that thread's next block immediately.

Right now gmfSignal checks that it has one parameter and returns GM_NATIVE_OK without recording anything. gmfBlock makes the same check and then returns GM_NATIVE_BLOCK. No signal is kept, so a later block can never see it. I want the machine to own a block hash, reached through GetBlocks(). Signal records the value together with the signalling thread's id and an optional second int argument, which defaults to 0. Block passes the thread's base and its param count, and gets back the index of the first matching param, or a negative number. When it is negative the thread blocks as before. Otherwise I push the matched param and return OK, so block evaluates to the value. Param returns a reference into the stack, and PushValue may reallocate the stack. So I copy the variable before pushing.

Records must not leak or outlive their state. Thread Reset releases both lists. SwitchThreadState drops queued signals when a thread leaves RUNNING, and drops block records when it leaves BLOCKED or PENDING. Signalled values have to stay alive, so a GC thread-root callback marks them. Tests should cover three things: a signal queued before block makes block return that value without suspending, a block with no match suspends, and the queued signals are gone after a reset or a state change.